The optimal-parse code in this file repeats the same small pieces of logic in several places. Recording a path as a node's second arrival (price, node, newest distance) is written out twice. Checking whether a recent distance already appeared earlier in a history is written out twice. Clamping and measuring how many bytes a recent-distance copy repeats is written out three times. The copies invite drift, where one site gets fixed and another does not. I want each of these written once and shared, with the parser's output and pricing exactly as they are now.

There are three sets of copies. `Replace` and `OfferFromSecond` both write a path into `segment.seconds[at]` and `segment.secondPrices[at]`: they set the price, the node and the newest distance. `RelaxRecentCopies` and `RelaxFromSecond` each run an inner loop asking whether a distance equals one of the earlier recent distances. `RelaxRecentCopies`, `RelaxFromSecond` and `LongestCopy` each take `MaxRecentLength(distance)`, cap it at `available`, and call `CommonLength` against `here - distance`. Nothing is wrong with the results today. The problem is only that the same rules are stated in several places.

I'll add three small inline helpers. One stores a second arrival given the path and its newest distance. One reports whether any of the first `count` recent distances of a history equals a given distance. One returns the repeat length for a recent distance, capped by the recent-copy maximum and by what is available. Each helper takes exactly what the sites already pass around, so calling it is a direct substitution. The other option is to fold all of this into one larger "try a recent distance" routine. That doesn't fit, because the callers do different things with the length afterwards: `RelaxRecentCopies` tracks the longest, `RelaxFromSecond` prices from the second arrival, and `LongestCopy` applies `MinRecentLength`. Only the small shared pieces are really the same.

Equivalence needs checking at each site. In `Replace`, the nested ifs can become a single condition joined by `&&`. Because `segment.seconds != nullptr` is tested first and `&&` short-circuits, `secondPrices[at]` is still read only when the second-arrival arrays exist, as it is now. The inner test `displaced != newest` keeps its place before the store. In `OfferFromSecond`, the `SecondArrival&` reference is currently taken before the price test. Moving it into the helper means it is only formed when a store happens, which changes nothing observable.

`RelaxFromSecond` needs the most care. Its loop runs j over all four slots of `first` and over j < k of `h`, in one pass. Splitting that into "among the first k of h" OR "among all 4 of first" gives the same truth value. Neither check has side effects, so their order doesn't matter. For k = 0 the count is zero, and the helper must return false, just as the current loop never sets `seen`. `LongestCopy` never had the duplicate check, and it shouldn't gain one. It only takes the length helper, so its candidate set stays as it is.

Nothing outside this file should need to change. The helpers are local to the file, and no signatures used elsewhere are touched. It's worth a quick look at whether some other file has its own copy of the repeat-length clamp. If it does, it could share the helper later, but that isn't needed now.

For tests, the main check is that compressed output is byte-identical before and after on a varied corpus. That corpus should include inputs that exercise the second-arrival path (`seconds` non-null) and inputs where histories contain repeated recent distances, so that the duplicate skip matters. Small direct checks are also worth adding. The membership helper should return false for a count of zero and should find a match only within the first `count` slots. The length helper should never exceed `available` or `MaxRecentLength(distance)`.